The table of cases in the test that writes HTML and CSV reports from the database is hard to read. Each case lists the files it expects as a vector of separate suffix strings, so the CSV cases wrap over several lines, and the tuple type needs its own line too. I want each case's expected files written compactly, in the order the report writes them, so a case reads almost like the file list it checks. The test should still check exactly the same files, in the same order, and the same file count.

Today each case holds a `std::vector<std::string>` of suffixes. The test builds the expected paths by appending each suffix to `base`, the report's name without its extension. It compares that list with `result.written` and checks that the output folder holds that many files. The behaviour under test is fine. The trouble is that the data costs a lot of room: the all-csv case alone needs three wrapped lines of quoted strings, and the tuple type itself wraps.

I'll store the suffixes of a case as one string, with "|" between the parts. A file name never needs that character here, so it is safe as a separator. Building the list then takes a small loop. I start `written` as `{base}` and walk the characters. A '|' pushes a new copy of `base`, and any other character goes onto the last entry. That keeps the logic to a couple of lines inside the test. I don't want a separate split helper for a single use, and the loop shows directly how each entry is formed. The tuple's fourth element becomes `std::string`, and the long CSV list can be split across two adjacent literals, which the compiler joins.

Edge cases need a look. The one-html case expects the single file whose name is exactly the given one. Before, that was `{""}`; now it is the empty string. That still yields exactly one entry equal to `base`, because the list starts with `base` before the loop. The empty-html case, ".htm", yields one entry of base plus ".htm", as before. A consequence of the format is that no string can mean "no files written". No case needs that, so it doesn't matter here. A stray "|" at either end would add an entry equal to `base`. I'll make sure none of the strings has one.

The structured binding that names the suffixes keeps its name and now holds a string. The rest of the loop is unchanged: choosing between `WriteHtmlReport` and `WriteReportFromDatabase`, the equality check on `result.written`, the file count, and the per-file checks. I'll add a comment above the table that explains the fields, and that "|" separates the parts that follow the report's name without its extension. Otherwise a reader won't see why "_filter1.htm|...|.htm" is one string.

What the test must still pin down is the same as before. The exact ordered list of written paths must match, including the filter-numbered HTML files with the plain ".htm" last, and the ip, history and months CSV files in their groups. The number of files in the output folder must equal that list's length. The window case with order {2, 0, 1} must still expect three filter files plus the summary. After the edit, each case's expanded list should match its old vector one for one.